Requests that use extension methods such as PROPFIND or PURGE never reach the application. The server answers them itself with 501. They should be able to pass through the pre-routing and post-response hooks like standard methods do, and reach the application, so that apps can implement methods of their own.

Today the hook aliases, PreRoutingHook and PostResponseHook, take a quelm_http::Method. The service resolves a route from record.method(), and a request whose method is not one of the standard enum values has no value it could pass in. As a result such requests are turned away before the pipeline runs. I am letting the service route non-standard methods through match_any_method and on to the handler. For that to work, the hooks must be able to see them. So the hook signatures change to take the method as a std::string_view of its text. I am not adding an "extension" enum value or an optional Method, because a text form needs no mapping and also gives observers such as logging hooks the real name.

This breaks every existing hook. The pipeline tests that build hooks with Method parameters have to switch to string_view, and post-response hooks now print the method text directly. The pipeline's calling sites need a look so they pass record.method_name() and not the enum. I also correct the run-through comment, which still says "routed request", since unmatched requests may now reach it. Tests should cover two things: that a PROPFIND request reaches the hooks with its text intact, and that post-response hooks still get the status for rejected and missing-handler cases.